Long advanced prints to PDF give no sign of life once rows stop being read. The page-counting pass and the drawing pass cannot be interrupted from the print window or by a signal, and nothing reports how many pages are done. Stopping should end the print at the next page, leave no partial file, and keep whatever the target file held before. Separately, a total that the user adds to the totals row in the designer (an expression naming `Totale.<field>`) is never accumulated, so it prints wrong unless the answer itself flagged that field.

Today `StampaAvanzata` reads rows and, only when the source knows its row count, sends a rounded percentage through `feedback->progress`. When `quanti` is unknown it sends nothing, so a long run looks frozen. `ScriviPdf` takes no feedback at all. It runs `corsa` once with an empty receiver to count pages when `contaPagine` says the layout needs the total, then runs it again to draw. Neither pass can be stopped, and nothing reports the pages. The set of totals to accumulate comes only from `sorgente.campiConTotale()`, which explains the wrong totals: a `Totale.X` that the user typed into `modello.totali` has no entry in the `totali` map.

For the totals, when `modello.conRigaTotali` is set I scan each column expression of the totals row with a case-insensitive `Totale\.([A-Za-z0-9_@$]+)` and append the captured names to `conTotale`. The map is keyed on `toUpper()`, so a name the source already lists, or one written in another case, collapses into one entry. Repeats are harmless. I keep the regex static so it compiles once.

For the row loop I switch to `feedback->step(n, quanti)` and let the feedback do its own scaling. When the count is unknown I call `keepAlive()` every 256 rows instead of staying silent. The interruption text moves into `testoStampaInterrotta()` so that every place that stops a print reports the same words.

Stopping between pages is the harder part. The receiver handed to `corsa` (an `Impaginatore::Consegna`) returns nothing, and `Corsa` is a `std::function` shared by several runs. One option is to make the receiver return a bool and have the paginator check it. That means touching the paginator and every run that drives it. The other option is to throw a plain `StampaInterrotta` from the receiver and catch it in `ScriviPdf` around each `corsa` call. The runs hold nothing that outlives them, so unwinding through them is acceptable, and the receiver's owner is the one place that translates the exception into `errore` and `false`. I use the exception. A small `AvanzamentoPagine` object keeps the page count for the drawing pass. It emits a line every `kOgni` (10) pages, calls `step` against the counted total when there is one and `keepAlive` otherwise (total 0 means no counting pass ran), and then checks `interruptRequested`. The counting pass gets a lighter receiver that only calls `keepAlive` and checks for interruption, since its total is not known yet.

Leaving no file falls out of the existing structure. On any failure we return before `file.commit()`, and the `OutputFile` probably drops its temporary output, so the target keeps its old content. I still need to confirm that the output file discards on destruction without a commit. `pittore.end()` still runs after the caught exception, because the catch sits inside the scope before it. The new `feedback` parameter defaults to null so existing callers compile unchanged. The callers that own a feedback (the print window and the query answer paths) need to pass it through.

Tests should check the following. `AvanzamentoPagine` emits a line on page 10 and not on page 9, calls `step` with a known total and `keepAlive` without one, and throws when interruption is requested. `ScriviPdf` with a feedback that asks to stop, in both the counting pass and the drawing pass, returns false with "Stampa interrotta" and leaves a pre-existing target byte-for-byte intact. A designer totals-row expression `totale.campo` on a field the source did not flag prints the correct sum.